The console tests and the pseudo-terminal helper they use do not match the project's formatting style: running the formatter over them rewraps many lines. The escape-key test table also writes its escape sequences as split string literals, which are awkward to read and to keep tidy. Separately, the helper copies the slave terminal name straight from ptsname without checking for failure, so a failed lookup would build a string from a null pointer. I want both files to come through the formatter unchanged, the key table to read clearly, and the helper to cope with ptsname failing.

The console tests are behaviourally fine; what is wrong is their shape. Several lines run past the column limit the formatter enforces: the expected-row vector in the terminal-type test, the ScrolledOff comparison, the streamed failure messages in the wrapping and break-key tests, the Probe argument lists, and the WaitUntil lambda in the lending test. The helper file has the same kind of overlong lines, in CellsText's inner loop and in OnProperty, and one function, ModesOf, is spread over three lines where the style would put it on one. Running the formatter fixes those mechanically, and I mean to take its output as it comes rather than hand-tune it, so the files stay stable under later runs.

The break-key table needs a decision of its own. The escape sequences are written as "\x1b" "c", two adjacent literals, and that is deliberate: a hex escape keeps going while hex digits follow, so "\x1bc" would turn into one out-of-range escape rather than ESC followed by c. The split form is correct but noisy, and it keeps the formatter from packing the rows of the table neatly. I switch to the octal escape \033, which stops after at most three digits, so "\033c", "\033C", "\033x" and "\033[A" each stay a single literal and mean exactly what they did. The bytes the test sends do not change, which is the point to check: Alt-C is still ESC then lower-case c, Alt-Shift-C is ESC then capital C, and the arrow key is still ESC [ A. Once every entry is a single literal, the formatter lays the six cases out two to a row. That is denser, but the names still sit beside their sequences.

I could leave the literals alone and fence the table off from formatting with comment markers. I would rather not spread opt-outs through the tests when a plainer spelling of the same bytes is available.

In the helper, slave_name_ is assigned directly from ptsname(master_). ptsname can return a null pointer on failure, and assigning a null char pointer to a std::string is undefined behaviour. I guard it so the name is copied only when the call succeeds. On failure the name simply stays empty, and the constructor carries on: it still reads the slave's modes with tcgetattr and records them as start_modes_, as it does now. Whether anything downstream relies on a non-empty slave name still needs a look, though an empty string is at least a defined state.

I also add the <algorithm> include to the helper. It is probably there because something in the file already uses a standard algorithm and only compiles because another header pulls it in. Including it directly keeps the build from depending on that.

These tests have no new behaviour to pin down, so the check is that they pass exactly as before. The break-key cases are the ones to watch, since they are the only place where the spelling of test data changes. Ctrl-C, Alt-C and Alt-Shift-C must still end the run, with status 1 and the "Cancelled in" message on stderr. ESC x, a plain c and the arrow key must still leave the run to exit with 0. If the octal spelling were wrong, one of those expectations would flip. Beyond that, running the formatter again over both files should change nothing.